The test sources are not laid out the way the project's formatter would lay them out. In the unique-instance tests, several calls are broken across lines well before the column limit, with arguments pushed to a second line that would fit on the first. The same drift shows up in other files, where some lines even run past the limit. Running the formatter on the tree should change nothing, so that every later change shows only real edits and the formatting check can be trusted.

This test file holds a small TClient helper around an X display and tests of TUniqueInstance. Four statements in it are wrapped by hand rather than by the formatter. Selection passes the result of Platform::UniqueInstanceSelection(identifier, getuid()).c_str() to XInternAtom on its own line, although more of the call fits on the first line. The two XCreateSimpleWindow calls, for holder and for requestor, break inside the argument list instead of after the equals sign. The XConvertSelection call is split early. None of this is wrong in behaviour. The trouble is that the next person who runs the formatter gets these lines rewrapped on top of whatever they meant to change.

I want the formatter's output and nothing else. I am not going to invent a wrapping style of my own. I will apply the tool across the tree, so the same pass touches the process tests, TUniqueInstance::Register, the main form and the parser. In those files some lines are over the limit and some short one-line functions get expanded, which probably reflects the current formatter settings rather than anyone's preference. I will take every result as it comes and make no hand edits, because hand fixes would just drift again.

Since only whitespace and line breaks move, the tokens have to stay exactly the same. I will check that the arguments, their order and the literal values are untouched, for example the 0, 0, 1, 1, 0, 0, 0 window geometry and CurrentTime. I will also check that no string, such as the g_debug messages, is split or altered. No new test is needed. The existing UniqueInstance tests should pass unchanged, and a second formatter run over the tree should report no differences.